The throughput benchmark measures the sixteen-level random-dot and colour-field conversions and GetDepthRow, but not the smooth-depth conversions. Smooth runs work on oversampled sub-pixels, and their link geometry is being reorganised, so their speed is now the open question. We have no numbers for mono dots, colour dots or the colour field at different oversampling factors, or for the centre start. The benchmark should also time the smooth conversions, row by row as the window works. They should run over a realistic grey depth map whose separation changes by fractions of a pixel, at oversampling 1, 4 and 8.

The benchmark today builds designs at the window width (1024 × 768) and the print width (2480). It times BM_RandomDot, BM_ColourField and BM_GetDepthRow, and setRate reports each as Mpixel/s. None of that touches smooth depth. SmoothDot and SmoothField take rows of 16-bit depths from GetSmoothDepthRow, and SmoothOptions carries the oversampling factor and the start. The smooth header is gaining a SmoothLinks class that works out every depth's link offset once per run and looks a row's offsets up from it. The random-dot header is losing its inline DotChooser and columns template. Both are speed-motivated reworks, and without a benchmark I can't tell whether they help.

The existing designs are no good as input. They are sixteen-level pictures, so the depth steps in whole levels and the separation stays constant over long stretches. A smooth run at oversample 4 or 8 is interesting exactly where the offset changes at almost every sub-pixel. So I add a separate grey map at the window width, 1024 × 768, built once in a static. It has a shallow left-to-right ramp of 0.2, a dome of radius 220 centred at (600, 380), and a plate tilted in y over x in 80..380 and y in 100..660. Each value is rounded to 0..255 and packed as grey. The left and centre starts also get different content this way, since the dome sits right of centre.

The harness copies the geometry the tests use in their smooth run. The dots scan width is the design width minus one, and the picture is one column and one row smaller. The field uses the field picture's own size, taken from the window-width pictures. The depth vector holds scanWidth + 1 values. The loop runs y from 0 to out.height inclusive and passes an empty span on the last row, because the dot converters process one row more than they draw. Each iteration calls begin again, so the timing includes the per-run setup. That matters now that SmoothLinks builds its offset table there. For dots I bump the seed each iteration, so no iteration replays the same random stream. I pass DotParams with K 70, depth 20 and density 30, with mono when kind is 0, and FieldParams {70, 20}. DoNotOptimize on the output pixels plus ClobberMemory keep the work from being dropped.

The rate is reported against `out`, the picture drawn, not against the design. The file header says the older cases measure design processed. I'll extend that comment to name the smooth design and its oversampling factors, and state the different rate basis next to BM_Smooth.

For the cases I could take a full cross product, but that bloats the run. I pick mono, colour and field at q1 and q4, mono and field at q4 with the centre start, and colour alone at q8. Colour at q8 is probably the costliest path, since it draws the most sub-pixel dots. Passing kind as an int (0, 1, 2) through BENCHMARK_CAPTURE keeps a single function for all three.

This only adds a benchmark, so there is nothing to pin down in a unit test. Correctness stays with the smooth-depth test. That test checks that whole-level depths reproduce the sixteen-level pictures, that flat depth repeats, and that a ramp shows sub-pixel steps. What I do need to check is that the benchmark builds against the changed SmoothDot interface. I also want an oversample of 8 to be accepted, which the header's list of 1, 2, 4 or 8 suggests it is.